Choosing a student photo currently gets a verdict from code of its own: extension, size and decode checks that differ from the checks applied to the school logo and to bulk photo import. A device or pipe named *.bmp, a truncated or enormous bitmap, or an unreadable file should be refused the same way everywhere, with a reason the user can understand.

StudentPhotoFile::Load checks the suffix against ".BMP" and opens the file with QFile. It throws AppError on an open error and returns TooLarge when file.size() exceeds MaxBytes. It then reads everything and returns WrongFormat if QImage cannot decode it as BMP. The file size is taken before the read, so a special file such as a link to a device is read without a real bound. A decode failure also comes back as "wrong format" with no explanation. I will load the photo through the shared LoadBitmapFile(path, MaxBytes) and map its problems onto the verdicts I already have. WrongFormat and TooLarge map directly. Unreadable throws AppError carrying the refusal text, so the caller shows why the file was refused. Reusing the shared loader is better than patching this copy, because the logo dialog and ChargementPhotos are moving to it as well.

The switch has to cover None and fall through to copying content.bytes and content.image. The QFile and QFileInfo includes are then no longer needed. A test should cover a truncated bitmap and an oversized file reaching this verdict, and an accepted image returning both its bytes and its decoded image.